The real-driver tests under QEMU run `comtest --list-ports --json` twice. One row checks that the UART entry for /dev/ttyS1 is present and the other checks the FTDI adapter entry. Neither row checks that the UART is listed before the adapter, even though the plain listing is meant to come out in natural order. I want a single JSON check that asserts both entries and their order, so that an ordering regression in the JSON output fails the test. The header comments above the two large tests are also long and hard to read and should be shortened.

In CommandsSayWhatTheDriversDo, `rows` is a table of command line, expected exit status and a regex matched against the output. The `list + " --json"` command appears in two rows. The first expects `"/dev/ttyS1","com":"COM2","driver":"serial"`. The second, further down, expects the /dev/ttyUSB0 object with driver ftdi_sio, usb_id 0403:6001, serial VMFTDI01 and a by_id ending in kById. Each regex is searched on its own, so the test passes no matter which object comes first in the array. The plain-text rows are stricter: the first `list` row requires ttyS1 on a line followed by ttyS2.

I'll fold the two JSON rows into one pattern. It starts with the ttyS1 fragment, then `.*`, then the ttyUSB0 fragment with its usb_id, serial and by_id. Because of the `.*`, the adapter must appear after the UART, and the command runs only once instead of twice. I'll keep it in the later slot, after the COM4 check and the --send/--expect row, and split the raw string across two literals so the line stays readable. The `.*` spans the objects between the two entries. That only works if the JSON comes out on one line, which is probably the case since `.` does not cross newlines here. I'll confirm it against the actual JSON writer before relying on it. Keeping two rows and comparing match positions would need a different row shape than this table offers, so a single pattern fits better.

Both header comments get shortened. The one above CommandsSayWhatTheDriversDo will list what is covered: the node without a UART, rates the hardware does not run, the console (also from a background group), a getty's terminal, and the adapter under its own COM name, checked by command line, exit status and output. The one above RunsReportWhatTheyDidAndEndCleanlyWhenCutShort will mention self-tests, traffic and modem lines, the cut-short cases (signal, break, adapter pulled after --send's first read), and that QEMU's models have no baud timing. The claim that rates are not asserted now rests on the test body rather than the comment. No test logic changes in that second test.

Console detection also gets unit coverage in the fake-tree listing test elsewhere. There, a `terminalUse(...).systemConsole` check runs against a built sysfs tree where console points to tty0 and tty0 points to tty3. The real-driver rows still cover the console end to end. The merged JSON row should pin down three things: the ttyS1 object carries COM2 and the serial driver, the adapter object carries its USB id, serial number and by-id link, and the adapter comes after the UART.